The desktop command layer for model links currently builds its own check of which model architectures the runtime supports, and it starts downloads through a separate command-level helper. Catalogue entries should be pinned to a hub commit before they download. Downloads should run through the app state's shared download jobs. The header should only expose what callers need to judge a model file against this machine.

Right now this header declares two helpers ahead of inspect_link. One is runtime_architecture_check, a lambda built here that captures state.runtime->program() and calls llama::supported_architectures. The other is machine_facts, which loads settings and fills models::MachineFacts with the hardware snapshot, memory policy and free space. The llama layer now offers llama::architecture_check_of(program), which does the same job, so keeping a desktop-side copy is duplication. I'll drop it and have inspect_link pass llama::architecture_check_of directly. I'm renaming machine_facts to model_machine_facts so the name says what it is for. The comment will now state that it fails when the settings cannot be read, since the TRY on load_settings already makes that happen.

download_link will stop going through start_model_download_job. It will call state.downloads->start(app.handle(), descriptor, false) instead. For that, new_app_state has to create downloads when none was supplied. Every caller of the old names needs a look. Tests should check that link inspection still rejects unsupported architectures and that machine facts fail when the settings load fails.